Parsing a large untrusted XML document uses far more memory than it should. The caller already holds the whole input in memory, and parsing appears to hold a second full copy of it for the entire parse. For big inputs this roughly doubles the peak footprint. Peak memory while parsing should stay close to the input plus the built tree, without duplicating the source bytes, and the parse results must not change.

Right now ParseUntrusted hands the buffer to xmlCtxtReadMemory with the size cast to int. The cost I'm after is that libxml2 copies a memory input whole before it parses it. So for the length of the parse the caller's bytes exist twice, on top of the growing tree. If I feed the same bytes through xmlCtxtReadIO with a small read callback, libxml2 pulls the data in pieces and keeps each piece only as long as it needs it. Peak memory then stays near the caller's buffer plus the document. It also drops the cast of size to int for the length.

The callback state is just a pointer and a remaining count on the stack. It copies at most min(left, len) bytes and clamps a negative len to zero. At end of input it returns 0, which libxml2 reads as EOF. The close callback can be null because nothing needs freeing. Everything else stays as it is: the options word (including XML_PARSE_IGNORE_ENC when an encoding is given), the null URL and the post-parse checks.

The caller should also release its own item buffer once the model is built, so the bytes aren't held twice there either. A test should parse the same documents through the new path and get identical trees. That should cover an empty input, an input much larger than one read chunk, and an element that spans chunk boundaries. It should also check that element line numbers still match.